The fuzz harness finds its example data through a compile-time macro that holds the absolute path of the source tree. As a result, every compiler command for the fuzz targets embeds where the checkout lives. The harness should still locate the examples/data and examples/shared folders, but without that path appearing in any compile command.

Right now the state() setup builds a temp root named after the pid. It then copies W5_EXAMPLES "/data" and W5_EXAMPLES "/shared" into it, using string-literal concatenation. That means W5_EXAMPLES has to be a macro expanding to a literal path. It is probably passed as a -D define, so the checkout location shows up in every compile line for this fuzz file. The fuzz header now declares a function in namespace fuzz, and its comment says the build writes the definition. So the path lives in a generated source instead of on the command line.

Here I switch to a std::filesystem::path built from fuzz::examples_dir(). From that I form examples / "data" and examples / "shared", which is cleaner than literal concatenation. The copy targets and the recursive copy options stay the same. The other fuzz sources that use W5_EXAMPLES probably need the same switch. A test should check that the copied data and shared trees still exist under the temp root. It should also check that the macro is gone from the fuzz compile commands.